When a battle is bought on the map, its war story is supposed to play first, and only once the story has faded out should the battle's camp and its other objects disappear. The battle should also stop being the map's current battle at that point. Today this sequence lives in an anonymous hook that is set up inside application start-up. No map test can exercise it, so nothing guards the timing. I want the real telling path to be testable from the map screen's tests.

Right now `LinkStoriesToMap` sets `hooks.ShowWarStory` to a lambda. The lambda calls `WarStory->Tell` with the battle's `WarScene`. When the story finishes, its callback calls `HideAfterWarStory` on the battle, then hides `CurrentWarObject` if there is one and clears it. A test could install its own stub hook, but that would only prove the stub works, not the production sequence. So I'll lift the lambda into a named free function, `TellWarStoryOnMap`, declared in the application header next to a forward declaration of `TWarObject`. The start-up code then assigns that function, and a map test can assign the same one. While doing this I'm adding a guard so it returns early when `WarStory` or the battle is null. The old lambda dereferenced both unconditionally, and a test fixture may not have set up a story.

The new map test swaps in a local `TWarStory` after `OnSetup`, points the hook at `TellWarStoryOnMap`, gives the profile 10000 cash and sets `Etap` to 1. It then buys slot 5 through the buy window. After that it asserts that `war.CurrScene` is set. Another 1500 ms later the scene should still be running and object 5 should still be on the map; the scene runs about 2 s before it fades. After a further 1500 ms the scene should be gone and `CurrentWarObject` null. After `Settle`, objects 5 and 111 should both be gone. The test has to restore the global `WarStory` pointer so other tests are unaffected.